Opening a very large picture freezes the program. The decode runs to the end with nothing to show for it. The pane does not repaint if the window is covered and uncovered, nobody can see how far the decode has got, and closing the window cannot cut the wait short. We want image loading to report its progress and to be stoppable. A stopped load should fail cleanly: the picture already shown stays, and no other decoder gets a try. The pane should then be able to show "Loading ..." with a progress bar, and closing the window should end the program promptly.

Right now `CxImage::LoadFromFile` takes a path and a type and decodes to completion. It gives nothing back to the caller until it returns. If the decoder for the given type fails, it probably falls back to other decoders, since there is already a test named `ContentDecidesWhenTheTypeIsWrong`. Nothing observes the decode from outside, so the UI thread has no way to draw progress or to abort. A 65535 by 65535 PNG ties it up for a very long time.

I want an optional follow-along object passed as a third argument to `LoadFromFile`, a `LoadControl` in a new `load_control.h`. It carries atomic `rowsTotal` and `rowsDone` counters, a `stop` flag, and a `Permille()` helper. I prefer this over a callback because the decode can then run on a worker thread. The window's thread polls the atomics while it paints, and it sets `stop` when the window is destroyed. A callback would force the decoder to know about threading or the UI. Each format's decoder (PNG, JPEG, TIFF, GIF) has to publish how many rows it announces and bump the count per row. It also has to check `stop` between rows.

Edge cases matter. A stop can be asked before the load even begins, and then the load must fail at once with the last error "the load was stopped". It must not replace the current picture, and it must not go on to try other decoders, which the content-sniffing fallback would otherwise do. Some formats may report slightly more rows than announced (interlacing, multiple passes), so I only require `rowsDone >= rowsTotal` at the end and `Permille()` clamped to 1000. Leaving out the control must keep the old behaviour, so the two-argument call stays valid.

The rest follows. `CImageView::LoadPicture` needs to run the decode off-thread inside a modal loop, show the loading status lines with a `kProgressBar` in `kGridGray` and `kAccentOrange`, and set a wait cursor. It must stop the decode when the window goes away. The main dialog must drop commands during a load but still honour Alt+F4. The tests need a helper, `WriteInflatingPng`, that writes a huge PNG cheaply, which I'll add under the imaging tests.

The imaging tests should pin down three things. First, a followed load of each format gives the same dimensions as an unfollowed one, with a nonzero row total, a complete done count, and a full permille. Second, a pre-set stop fails with the exact message and keeps the earlier 40-pixel-wide picture. Third, a stop from another thread once 100 rows are done fails the huge load well before its 65535th row, again keeping the previous picture.